When the program is installed somewhere the user cannot write to, the file-open dialog still starts in the program's own folder, usually a system folder with no videos in it. It should start where the user's results go: the Videos folder in the home directory for an installed copy, or the home directory itself when no Videos folder can be made. A copy that runs from a writable folder should keep opening in its own folder. Results for an installed copy belong in a "Tovaro PRO" folder under Videos. This matters because the first thing a user does is pick a video.

Today the open request's initial folder is taken straight from QCoreApplication::applicationDirPath(). The startup code already decides whether the application folder can hold output and data. So the open dialog ignores that decision and can land in an unwritable install path. I want the folders the window resolves at startup to also carry the place the open dialog starts from. I'll call it openFrom, next to output, data and temp, and have the dialog read it instead of asking Qt for the executable's path. That keeps the choice in one place. Whatever decides that the installed copy's output moves under the user's Videos folder also decides where browsing begins, and the two cannot drift apart.

For a writable copy, openFrom is the application folder. The dialog test then expects that folder with a trailing slash, so the value handed to the dialog probably needs the separator appended. For an unwritable copy, output is home/Videos/Tovaro PRO and openFrom is home/Videos. The edge case is a Videos path that cannot be created, for example because a regular file sits there. Then openFrom must fall back to home rather than to a path that doesn't exist or to the system folder.

The unwritable-folder test already blocks the application folder with a regular file, since permissions don't stop root. I'll extend it rather than add a new test. It will point HOME and XDG_CONFIG_HOME at a scratch home so the user's real folders are untouched, and check output and openFrom. Then it will replace Videos with a file, start a second window and expect openFrom to be home. The writable-folder test should also check openFrom against the application folder. The environment is put back at the end of the test. A failing QCOMPARE returns before that point, which is worth keeping in mind.